The ptrace run should be testable from the same test binary as the tracer's core: the access reader and the ordering. Today its result type has the generic name `Run`. That name reads like a verb and probably clashes, or at least confuses, once the run's header sits beside the core headers in one test. The result type needs a distinct name, with the same behaviour everywhere it is used.

`trace` returns a `Run`, a struct deriving from `Touched` that adds a step count and the sets of code windows and written pages. `step` fills it and `mark_written` adds to it. The command line's `main` declares one, assigns `trace`'s result to it and passes it to `report`. I want to drive `trace` from the core test file, alongside the order tests. Those tests already name their ordering result `run`, and the new test will too. A type called `Run` next to variables called `run`, across headers that may declare their own run-like names, invites a collision or at least misreading. I still need to check the core headers for an actual `Run` clash. Either way, renaming the type to `Traced` says what it holds, a program that was traced whole, and leaves `run` free for variables. A namespace or alias would keep the vague name and add indirection for no gain.

This is a pure rename. The fields and `trace`'s parameters stay as they are, and the variables keep the name `run`. Every use has to move together: the struct and `trace`'s declaration in the header, `mark_written`, `step` and `trace` in the tracer, and `report` and `main` on the command line. Anything else that names the type still needs a look. The new test should pin down that a traced program yields `main` among the executed symbols and a non-empty set of written pages. Each failing case should give exactly the program name followed by its reason, and no child should be left behind on any path.